The media compaction takes an `always` flag that forces a full rewrite even when little of the file is free, but every caller passes false. The flag and its branch should go. Compaction should always run only when more than a quarter of the file is free. The aim is a simpler interface with no unused mode.

Right now TBackupMedia::Compact checks `if (!always)` before the block that rolls back the media journal and opens a read-only TSingleFileSystem on FileName. That block is probably where the free-page share is measured and where it decides whether the rewrite is worth it. The callers I know of, TBackupEngine::CompactMedia and RunForget, both pass false, so the forced-rewrite path is dead. I could keep the flag with a default argument, but an unused mode costs something: it is a second behaviour to document and test. So I am dropping the parameter from the virtual in TCustomBackupMedia, from the override, and from both call sites, and updating the interface comment to match.

In Compact I am swapping the conditional for a plain scoped block instead of re-indenting its body. That keeps the locals (reader and the rest) going out of scope where they did before, so the reader closes before the rewrite starts. The journal rollback now always runs. It already ran on every real call, so behaviour does not change. Any other overrides or callers in the project still need a check so the build keeps compiling. A test should pin down two things: a file whose free share is at most a quarter gets nullopt and is left untouched, and a file past that threshold is rewritten with the OldSize and NewSize it reports.